Opening a preferences store that still has the earlier element-table layout moves every row into the compact table right away, before the window's first frame. On a large store that delays startup. The move should wait until the app has started. Until then the rows should be read and changed in the old table, and nothing should be lost.

Today ElementRows::createOrMigrate runs at open. If hasEarlierLayout finds the table ordered by (key, position) alone, it renames the table, creates the compact one, copies every row in order and drops the old table, all in one BEGIN IMMEDIATE transaction. That work sits in front of the first frame. I'll split it in two. The create step treats an earlier-layout table as good enough and otherwise executes the schema. A separate moveToCompactTable does the copy later and is a no-op when the layout is already compact. On failure it now rolls back and returns false instead of reporting success because the old layout survives. hasEarlierLayout becomes a member so Preferences can ask about it. Preferences then has to hold the move until the start gate opens, probably through the writer. It still needs a look that reads and element writes against the old table behave the same.

The test pins this down. With StartGate::hold, a freshly opened store returns the joined list. After running the pending main-queue work, replaceElementLater on element 1 still flushes successfully, and the stored CREATE for the table is unchanged. After StartGate::open, a flush succeeds, the value still reads back, and the table is afterwards a WITHOUT ROWID one.